In FolderPass, JudgeEntry and HandleEntry each repeat the same steps to get a folder entry's document open as mail: null check, open attempt, handing over from the plain document. Fixes or changes to that sequence have to be made twice and can drift apart. I want one shared path so both always behave the same.

Both JudgeEntry and HandleEntry index the folder and return on a null entry. Then they call GetDocument into m_doc, open it, and bail out if it is not open, JudgeEntry by counting it through scope.AddUnopened and HandleEntry by logging a warning. Otherwise they copy m_doc into the LNMailMessage, close m_doc and open the mail. Only the reaction to an unopened document differs. So I pull the shared part into one private member that fills the caller's mail and reports one of three outcomes: no entry, document not opened, or opened. A plain bool can't tell "no entry" apart from "could not open", and the callers treat those two differently.

The helper must not catch anything. Both callers already sit inside a try and rely on whatever the folder or document throws reaching their own handlers, so I note that in the helper's comment. It also keeps using the member m_doc just as before. The header needs the enum and the declaration. A test should check, for both callers, that a null entry does nothing, an unopened document is counted or logged as before, and an opened one goes on to form and note-ID handling unchanged.